A TSound can currently be built straight from its public constructor. That skips the checks MakeSound does, so a sound the mixer cannot play can exist. The wav reader does exactly this. Every sound should pass through those checks, so that any sound the program holds can be played.

Right now the TSound constructor is public, and the comment only asks callers to use MakeSound or LoadSound. MakeSound checks what it is given and replaces non-finite samples with zero before building the sound. The wav sample reader ignores that request and calls std::make_shared<TSound> directly, so its samples never get checked. I am making the constructor private and making MakeSound a friend, so the compiler enforces the rule instead of the comment. I choose this over giving the wav reader its own checks because then the checks would live in one place.

Because of the private constructor, std::make_shared can no longer build a TSound. MakeSound has to construct it with new and wrap it in Ref. The wav reader has to call MakeSound instead. Since MakeSound can return an empty Ref, the reader reports the failure through NoteSoundFailure with LastFailureUtf8, and it needs core/failure.h for that. Any other direct construction elsewhere in the project will now fail to compile and needs a look. A test should check two things: a wav file containing NaN samples loads with those samples zeroed, and an invalid channel count or rate yields an empty sound plus a noted failure.